The edge MTF measurement is being made faster by binning the edge spread function only over a band of pixels around the fitted edge. It must still refuse an ROI that holds a second, smaller step far outside that band, rather than silently measuring it. It must also refuse an image that the loader has already marked as not measurable, such as a colour image shown as its luminance, and report the loader's own message.

The ESF is now binned over a band around the fitted edge. Its half-width is at least kEsfMinHalfSpanPx pixels, widened to keep 10 LSF standard deviations plus margin. The coarse edge search also samples at most kCoarseLines lines. Before this, a second step anywhere along a line probably showed up in the binned profile and tripped the "more than one edge" refusal. With a band, a step 130 pixels from the edge can fall outside it. If nothing looks at those pixels, the result quietly mixes two edges. So the pixels outside the band still have to be checked to stay level. Shrinking the check to the band would only hide the problem. I pin this with a 320-wide edge phantom plus a 2000-count step from column 290 on, measured through a wide ROI. The UserError must start with "The ROI holds more than one edge". The same ROI on the plain phantom must not throw, so the level test does not fire on plateau noise alone.

The second need concerns images the loader already refuses for measurement, for example colour shown as luminance. measureEdgeMtf should raise a UserError whose text is exactly the store's measurementRefusal string. The test expects the loader's wording unchanged, so nothing else may be prefixed or appended. I still need to check where that refusal is raised, probably before any pixel work, so that it comes before the geometry or file-length errors.